Page names ending in blanks or dots get the wrong extension. Today "x.btw " and "x.btw." do not become "x.html", and "list." becomes "list.html" only by a special case. The system drops trailing blanks and dots, so the page name should follow what the system actually does.

FixPageExtension looks only at what ExtractFileExt returns. A name like "x.btw " has the extension ".btw ", so it fails the case-insensitive compare with ".btw" and comes back unchanged. "x.btw." yields "." and hits the special case, which appends "html" to give "x.btw.html". The system treats both names as the data file "x.btw", so the page name should be "x.html". I will trim trailing blanks and dots from the name before taking its extension. Then "list." reduces to "list", and the "." special case is no longer needed.

The trimming must stop at the folder part, which is what ExtractFilePath(name).size() marks. That way a name made only of dots or blanks cannot eat into the path. A name that trims to nothing after the folder probably ends up as just ".html", which deserves a look. Tests should pin down four cases: "x.btw " and "x.btw." both give "x.html", "list." gives "list.html", and mixed-case ".BTW." is handled the same way.